When `measure --seconds` records a step, it looks for the device on whatever COM ports the settings choose. Users with several serial ports cannot point it at one port. They should be able to give a COM number 1..8 on the command line (`--port`), so the device is searched for only there. Otherwise measurement can pick up or wait on the wrong port.

Right now recordIntoSlot checks that some port can be chosen via c.ports().canChosen(). If none can, it fails with the no-ports text. Otherwise it calls discovery().findDeviceClicked() straight away, so the search follows whatever port selection the settings hold. I'll give recordIntoSlot an int comPort, where 0 means "leave the settings alone". For a positive value, before discovery starts, I switch the ports model to search-only-selected and select that port with comClicked. That reuses the same path the GUI's port controls take, so I don't need a separate discovery route. It also means an absent port simply yields "device not found" and not a special error. Whether setting this in a CLI session also writes to the saved settings still needs a look.

The measure command must parse --port, reject anything outside 1..ComPortMap::kCount as a usage error, refuse --port without --seconds, and thread the value through recordSamples. Tests should pin three cases: --port 9 exits 2, a port with nothing on it exits 1, and --port 1 still records normally.